A create run wears and slows the card more than it needs to. Each batch of tracks is written or appended to the track list on the card, then read back and patched. Before that, the old library is backed up by copying every file, so the card receives far more bytes than the library that is left on it. A create should write to the card only the bytes of the library it leaves. It should also stay recoverable: if a run is killed at any moment, the next run must bring back, byte for byte, either the old library or the finished new one.

Today the creator opens ZRTL.DB on the drive with w+b for the first batch. It reopens the file with a+b for each later batch, reads it back with rb during the final merges, and opens it twice more with r+b for the header and the patch. Only then does it write ZRBL.DB and ZRDB.DB. The run controller's backup copies the old library files to .bak names before any of this. Every batch therefore reaches the card more than once, and every old file is copied in full. That is the extra wear and time.

The plan has two parts. First, batches are gathered off the drive in a scratch file. ZRTL.DB is then opened on the drive once and written from that file, so each library file has a single write open. When the whole create fits in one pool, the batch goes straight to the card and no scratch file is opened. Second, the backup moves the old files aside instead of copying them. A move writes no bytes, and a failed create moves them back. I could instead put the temporary track list on the card under another name, but the bytes would still hit the card twice. A host-side scratch file is the only way the card total can equal the library size.

The creator tests already reflect the new open sequence: scratch first, then ZRTL.DB once, and the failing-open cases keyed on the scratch path. The run controller tests now count "move" where they counted "copy". In this file I need a way to run a create with a small pool. RunToEnd takes a BuilderFactories argument that defaults to LibraryBuilders(), and a helper builds factories with CreatorOptions. I use two pools: the real kPoolBytes for one batch, and 930 + 120 bytes so that batches spill after a track or two. MemoryFileSystem now counts bytesWritten (moves count nothing, scratch is not on the drive) and scratchOpens.

The first test covers both pools, with and without an existing library. It checks that scratchOpens is 0 for the full pool and 1 for the small one. It checks that the bytes written during the run equal the size of the library folder left behind. It also checks that KORVANE holds only LIBRARY afterward, so no .bak files are left over.

The second test is the recovery proof. All operations on the library and the scratch file come from one thread. The fault hook can therefore snapshot the card, meaning the device folder minus LIBRARY plus the library folder, before each such operation. It keeps a snapshot only when it differs from the last one and labels it with the operation and path. Each snapshot is a state that a kill could leave. I run this with a create that succeeds and with one whose ZRDB.DB write fails, which exercises the restore path.

For every state I build a fresh drive and put the card back. The next run then fails on its ZRTL.DB write, so whatever it leaves is exactly what its recovery produced. That result must equal either the library from before the killed run or the one after it, and KORVANE must again contain only LIBRARY. Across all states, at least one must restore the old library. For a succeeding create, at least one state must keep the new one. For a failing create, none can, because the library after that run equals the one before.